Large pictures are filtered and corrupted on a single thread. On a multi-core machine that leaves most of the processors idle while one big image is worked on, because the only parallelism comes from running several files at once. Big pictures should also be cut into horizontal bands worked on by several threads, with files and bands sharing the same processors. The output must not change. For any number of jobs, every written file must be exactly what the one-thread run gives, for both filtering with repeated passes and corruption with repeated passes.

Today the filter walks a picture row by row through a ring of three row copies. The rows above and at the one being written are kept as they were, and the row below is copied just before that write. That is correct on one thread, but a second thread working on the next band would overwrite the row this band still has to read as its "below" row. So the banding needs each band to start with the copy of the row above it already in its ring. It also needs the copy of its last row's lower neighbour to be supplied from outside, taken before the neighbouring band writes. The FilterImage entry point gains a ThreadUse argument. The default overload chooses it from the pixel count, so small images probably stay on one thread. Corruption gets the same treatment, taking a ThreadUse alongside its generator.

I prefer bands inside a picture over simply raising the number of files run at once. With three files and many cores, file-level jobs alone leave cores idle, and a single huge file gets no speed-up at all. The worry is correctness at band edges. That covers bands of one or two rows, which are shorter than the 3-row window, and widths around the vector widths. The filter unit tests cover this against the reference on one to three threads. Corruption must also draw the same noise regardless of the split, or repeated passes would diverge.

At the tool level I want a test with pictures at or above ThreadUse::kBandedPixels, here 1500 by 1400. It runs "filter -p 2" and "corrupt -l 30 --repeat 2" with -j 1, 2 and 3 on three files. Every output must match an expected picture built by applying the operation twice with a default ThreadUse on one thread. Corruption uses a CNoiseGenerator seeded from kProgramStart, as the tool does.